The try/catch in import_histories turns a failure into a result, keeping whatever reading the importer had got so far. Other entry points need the same behaviour. Each should report failures the same way, with status, message and partial reading, without copying this block.

Right now import_histories is noexcept and does its own try/catch. It builds the Importer, feeds the bytes and calls finish. A RuntimeFailure goes to failed() together with importer->reading(). That reading is taken inside a nested try, so an exception while reading the half-read state gets swallowed. Any other std::exception gives status 2 and the message "the import failed: " plus what(). I want this same handling anywhere an import can fail. So I'm moving the logic into a noexcept template, guarded, in the header that already declares failed(). It takes the import callable plus a second callable that returns the reading so far. The callables are templates rather than std::function, so passing them involves no type erasure or allocation. Only the caller knows how to get a partial reading, and the second callable keeps that decision with the caller.

Here the reading lambda returns an empty ImportReading when the Importer never got built. That matches the old `if (importer)` check. The importer still has to be captured by reference so the lambda sees what the first lambda assigned. The header needs core/failure.h for RuntimeFailure. Tests should cover three cases. A RuntimeFailure thrown during feed should return failed() with the partial reading. A failure in the constructor should give an empty reading. A plain std::exception should give status 2 and the prefixed message.